A pool sized to the machine ignores niced work on other cores unless our own process runs niced, so it keeps jobs wide while that work still takes slices and stalls barrier participants. Busy work at any nice level should count as taken cores when choosing job width.

Today followLoadFor sets m_countNice from getpriority being above zero. That flag goes through the counter reader to readMachineSample and cpuBusyNs, which add the nice column of /proc/stat only when it is set. The idea was that niced work yields to a process at normal priority. But the scheduler still gives niced tasks slices on the cores our threads share with them. Every participant preempted that way holds up its barrier, so the width we judge free is too wide. Tuning the priority test would not help. The premise is wrong, so I am dropping the flag rather than keeping it as an option.

I will remove m_countNice and the bool parameter from counterReader_t, readMachineSample and cpuBusyNs, which makes nice always count toward busy time. The sys/resource.h include goes too. The scripted readers and lambdas in the tests need the new signature. In the width table, the two niced rows become one: two niced CPUs out of eight should be taken 2, width 6. I/O wait must still not count.